The VP8 temporal-layer filter mishandles packets it withholds because they sit above the current layer. This covers a layer-sync packet of a layer below the target, and a packet the filter cannot judge while no layer is chosen. Today such a packet is recorded as a dropped picture, so the following pictures are renumbered to close the gap. The picture id and TL0PICIDX of a withheld packet should instead stay used: the next forwarded picture skips past them. Ids the forwarder has settled on for a picture should not be reassigned to another one.

Right now the VP8 code first works out currentLayer. If currentLayer is below packetLayer, it returns early: it stores the layer with SetCurrentTemporalLayer and calls DropPicture. That early return comes before the code that computes the outgoing pictureId and tl0PictureIndex. DropPicture tells pictureIdManager to drop the input picture id when the descriptor has one. It tells tl0PictureIndexManager to drop the TL0PICIDX when the packet counts as layer 0. As a result, later pictures are shifted down and the receiver sees no gap. The ordinary "layer not wanted" path at the end of FilterTemporalLayer reaches the same helper.

I want the ids to be taken first and the packet withheld afterwards. So the "above the current layer" check moves below the id computation and below the SetCurrentTemporalLayer call, and it returns false without recording any drop. A layer-1 sync packet skipped while the target is 2 then keeps its picture id. A packet without a picture id that the filter cannot judge keeps its TL0PICIDX. I prefer this over patching DropPicture for each case. The alternative means undoing a mapping the managers have already made, and there the two managers could easily end up disagreeing about a picture. A visible gap probably just reads as loss at the receiver, which is the honest signal.

After the early-return path goes away, the end of FilterTemporalLayer is the only caller of DropPicture. I'll fold the helper into it: pictureIdManager.Drop(pictureId), plus tl0PictureIndexManager.Drop when packetLayer is 0. The DropPicture declaration in the header goes too, and the FilterTemporalLayer comment should say that it also records the dropped picture. I still need to check that pictureId and packetLayer are meaningful on that path for packets without a picture id or TID.

For tests, the existing layer-sync test has to expect layer2.pictureId to be base.pictureId + 2, not + 1, and its comment should change with it. I'll also add a test that forwards a layer-0 packet, then sets the current layer to -1 and sends a packet with a TL0PICIDX but no picture id. That packet should not be forwarded. After restoring layer 0 and forwarding another layer-0 packet, the picture id should advance by one and the TL0PICIDX by two.